When a checked row has to wait for its file, or its file has not been requested yet, the files that arrived before it should already be recorded. Today that recording is skipped whenever the row's fetch cannot be worked out, and otherwise happens only after the fetch is prepared.

In RunPass, a checked row takes its download from fetches. It then sets the status to downloading and asks RowFetchOf for a fetch. If there is no download yet, it starts one with StartNow. Only after all that, and only when a fetch exists and download->Waits(), does it call record_arrived(). So a row whose fetch comes back empty never records the files that arrived ahead of it. A row that does get a fetch records them only after RowFetchOf has run. RowFetchOf probably reads the record, so it may judge the row against a record that is missing those arrivals.

I'll move the call to the top of the checked branch and base it on the download alone: call record_arrived() when there is no download or the download waits. A row with no download yet will wait once StartNow starts one, so it belongs to the same case. A download that has already finished still skips the call. Tests should check that arrivals get recorded for a row whose fetch fails, and that they are in the record before RowFetchOf runs.